Two processes can run against the same job directory at the same time, and both then write to the same record and output files. This happens with shards on a cluster whose job directories often live on NFS. A run should be able to claim its record exclusively, without waiting. It should learn right away that another process holds the claim, and which process that is where the system can say. A claim left by a killed process must not block anyone.

The header declares the platform file helpers: the working directory name, whether stderr is a terminal, and whole-file reads. Nothing in it lets one process keep another off a record. I will declare an advisory lock with a small result struct and three outcomes: taken, held by another process, and failed. The struct carries an intptr_t handle so the same type can hold a POSIX descriptor or a Windows HANDLE. It also carries the holder's pid, where the system reports one, and an errno for other failures, with ENOLCK standing for "files cannot be locked here".

I prefer a system lock to a marker file that is made and deleted. The system releases the lock when a process dies, so a stale file claims nothing. For the same reason the lock file is never removed: a process could open it just before the removal and then lock a file that no longer has a name. On POSIX I plan to use fcntl rather than flock, because fcntl also holds on NFS and F_GETLK reports the holder. The descriptor gets O_CLOEXEC so the screenshot converter child does not inherit it. On Windows, LockFileEx goes on the first byte and no holder is reported. Tests should pin three things: a second lock on the same file comes back as held with the first process's pid on POSIX, closing the handle frees the lock, and a missing file is created.